Finding an entry by name is hard-wired today. It checks a process-wide loose content folder first, then the open pack. Two global switches then decide what a missing name does: read as empty, or logged and bound empty. Anything else is fatal. Developer mode, fuzzing and the player each flip these globals in their own place, and the content folder is a global that reload and scene import also read. I want whoever starts the engine to say which places entries come from, in what order, and what a missing name does. This should stay in one place, with no hidden global state.

Right now FindPackEntry does three jobs in a fixed order. First, if LooseContentFolder() is set and LooseEntryExists(name), it binds the loose bytes through BindLoose. Otherwise it looks in PackageTable(). A miss then falls through two flags on Package. With missingReadsEmpty it binds a zeroed PackEntry and returns true. With missingTolerated it logs an error, binds a null loose file and returns false. Otherwise the MissingEntryHandler runs once and CoreFatal follows. EntryExists repeats the first two checks by hand. Every new mode means another flag and another branch here. The dev session, live reload and scene import all reach into the same global folder.

I'll replace this with an ordered stack of entry sources. Each source can say whether it has a name. Each can also bind a name to a file, answering not here, found, or something else, such as bound empty. FindPackEntry walks the stack from the top down, which is the last source pushed first. It stops at the first source that doesn't answer not here, and returns true only for found. If nothing answers, the once-only handler and the fatal error stay as they are. EntryExists becomes "any source has it".

I considered keeping the flags and just moving the folder into the pack code. That would still leave one function knowing about every mode. Making the missing-entry policy itself a source keeps it simple. It sits at the bottom, so it only answers when the pack and folder above it did not. The dev session can then say it all in one list: empty-when-missing with logging, then the pack, then the content folder on top when there is one. The content folder becomes a shared object owned by the session and handed to LiveReload::Watch, and IsSceneSource takes the folder as a parameter. So SetLooseContentFolder, SetMissingEntriesTolerated and ReadMissingEntriesAsEmpty go away. The header comments change to match, and the engine options carry the stack.

There are edge cases to watch. A null name becomes an empty string before it reaches the sources. EntryExists must stay false for a null name. The empty-when-missing source probably must not report "has". If it did, EntryExists would say yes to everything, and live reload's check for the sync tracks path would fire for no reason. The old fuzzing path returned true with an empty entry. Under the new contract, a policy-bound empty file returns false. The fuzz setup and its callers still need a look to confirm they cope. The player's stack has to hold just the pack so that misses stay fatal.

Tests should pin down a few things. The top source wins, so a content-folder file shadows the pack entry of the same name. A name found in none of the sources reaches the handler once and then the fatal error. With the logging empty policy, it gives a size-0 file and false. EntryExists doesn't count the empty policy as a holder. A null name is rejected by EntryExists, and FindPackEntry looks it up as an empty name.